Each month-end autosave overwrites the only autosave, so a player who notices a mistake too late, or whose last autosave is bad, has nothing older to go back to. The two autosaves before the newest should be kept, and each should still load like any saved game.

Today GameObject::Autosave returns when no game clock is running, so the last game's autosave is kept. Otherwise it writes the game with SaveGameTo to kAutosaveFile in ui_.saveFolder. Every month end replaces that one file. What I want is a short history: before the new write, the current autosave moves to autosave-1, and the one before that moves to autosave-2. I will put that rotation in a helper in save/saved_games, probably RotateAutosaves, so that the saved games' list and the --list-saves output can share the same place names. Doing it inside SaveGameTo would be wrong, because ordinary saves must not rotate anything.

The rotation runs only when the early return has not fired, so with no game running all three autosaves are left alone. A failed rotation, like a failed write, stays silent. The next month end tries again. Any history side file probably has to move together with its game file. Replays now record the extra save files, so those files should come back before the replay runs. A test should autosave three times and check that autosave, autosave-1 and autosave-2 hold the newest, second and third games, and that a fourth save drops the oldest.